Saving a file that carries both an ID3v2 tag and an ID3v1 record happens in two separate writes today. If the save stops partway, for example because the disk fills or the process is killed, the file can end up with the new ID3v2 tag beside the old ID3v1 record, or the reverse. The save should act as one change: afterwards the file holds both new tags or both old ones, and no hidden partial copy is left beside it. A save that changes nothing should leave the file untouched.

At present `WriteID3v2Tag` knows only the ID3v2 tag. It renders the tag and, when the old room is large enough (`old > 0 && length < old`), writes it over offset 0 and syncs. Otherwise it builds a copy beside the file, with the tag first and then everything after the old room up to `size`, and renames the copy over the file. The ID3v1 record is written afterwards by `cMP3ID3v1`'s own update, which either overwrites the record at the end or appends one. Two independent writes mean a failure between them, or inside the second, leaves the tags out of step. A full disk during the append is one such failure.

I want `Update` to take an optional `const cMP3ID3v1*` and write both tags as one change. With a record given, I ask `RecordOffset(file, old)` where the record belongs. I pass `old` as the lower bound so that "TAG" bytes inside the old ID3v2 room are not taken for a record. If the tag fits its old room, I read the bytes standing at 0 and at the record offset and compare them with what would be written. If nothing differs, I return without writing. If exactly one part differs, one write in place is enough, and `WriteOrUndo` puts back the old bytes, or truncates an append, when the disk refuses part of it. If both differ, two writes far apart in the file cannot happen at once, so I fall through to the rebuild. That path is already all-or-nothing because of the rename. I prefer it to two in-place writes with an undo log, which would still leave a window between them.

In the rebuild, the audio is copied only up to the record offset when a record is given, so the old record is dropped. The new record is then written at the end of the copy, before the `fsync` and the rename. A file without a record has `recordAt == size`. The read there comes back short, so the record counts as changed. If the tag is unchanged, the record is simply appended with undo, as the v1 path does. A file too short to hold a record raises from `RecordOffset` before anything is written. I now pad the tag with `InRoom` before branching, using `old` or `TagRoom(length)`, so the comparison sees exactly what would land on disk.

Partial copies left by a killed rebuild were only swept when the next rebuild made its copy. The in-place paths now sweep the folder too, and so does the v1 writer. That makes the guard's order matter. `TempFileGuard` closes the descriptor before unlinking, and while the file is unlocked a sweep could remove it as stale first. I unlink first and close after. `TargetPath` replaces the inline canonical-path logic so both writers agree on the folder.

The caller that saves both tags, probably the dialog's apply handler, has to pass its `cMP3ID3v1` object into `Update` instead of updating the two objects one after the other. That still needs a look. The header defaults the argument to `nullptr`, so other callers keep the old behaviour. I also add `SaveStep` markers at each point of the save ("in-place", "written", "copy-made", "copy-tag-written", "copy-audio-written", "copy-record-written", "copy-synced", "replaced") so tests can stop the save there.

Tests should pin down a full disk during the rebuild for a grown tag. The file size limit leaves room for a 128-byte record but not for the copy. The message should give the system's reason, the file bytes should be unchanged with no record appended, and the folder should hold only the song. Further tests should stop the save at each step and check that the file holds either both old tags or both new ones. They should also check that an unchanged save writes nothing, that a change to only one part is done in place, and that no partial file is left behind.